Integer fields that a peer sends are read through getters that quietly convert any integer width and return 0 when the field is missing. A 64-bit value can end up truncated into a 16-bit port, and a missing field cannot be told apart from a real zero. Fields of the wrong width should count as malformed, and an optional field should take its default only when it is actually absent. Separately, there is no way to tell how much memory a decoded message holds, so nothing can limit what a peer makes a session keep.

Today GetVariableShort, GetVariableLong and GetVariableInt64 accept a field of any integer type and convert it. They return 0 when the field is missing. Callers work around this in two ways. Some first check IsVariableExist or a local HasIntegerField helper that accepts Int16, Int32 or Int64. Others skip the check entirely: the policy inventory code, for example, reads VAR_NUM_POLICIES with GetVariableLong. I don't want to change the existing getters, since other callers rely on their lenient behaviour. Instead I'll add GetVariableExact overloads for uint16_t, uint32_t and uint64_t. The pointer type picks the required wire type: Int16, Int32 or Int64. Each overload returns false and leaves *value untouched when the field is missing or has another type. A GetVariableOptional template sits on top of these. It stores the fallback and returns true when the field is absent, and otherwise behaves exactly like the exact read. That means a present field of the wrong width still fails rather than falling back. Callers can then drop HasIntegerField and the existence-plus-read pairs.

For memory, I'll add a MemorySize method. It counts the object itself plus, when impl_ exists, Impl, the capacities of the fields and index vectors, and every block the arena has taken. The arena therefore needs a running reserved_ total that keep() adds to. The session code that compares this size against a cap probably still needs to be written and checked.

Tests should cover the following:
- An Int32 field read into uint16_t fails and leaves the value unchanged.
- A missing field fails the exact read, while the optional read returns the fallback.
- An optional read of a wrong-width field fails.
- MemorySize grows as fields and binary bodies are added.